The tool reads three kinds of user files: a settings file via `load`, a LUT via `lut --load`, and camera TIFFs via `grab --images`. When one of these is empty, cut short, a directory, a symlink that points to itself, random bytes, or a header announcing impossible sizes, the tool should fail cleanly. It should exit 1 with a message that names the file, and leave the working folder and the `--config` file untouched. Today a LUT that is cut short, or that claims billions of elements, passes the check. The applet then either reads zeros or tries to reserve a huge table.

Today `lutFileProblem` is the tool's only judgement of a LUT, because the applet's reader never fails on content. It first asks `whyNotReadable`. Then it scans the text and takes `nrOfElements` with `atol` into a `long`. It marks the section when a line contains "[gray]". It accepts the file once any line in that section starts with "0,". That is far too lenient. A file cut in half still has its index-0 line, so it passes, and the applet fills the missing indexes with 0 without a word. A header like `nrOfElements=4000000000` with a single value line also passes. The applet makes room for nrOfElements values before reading one, so the tool hands it an absurd allocation. On a platform where `long` is 32 bits, `atol` cannot even hold that number.

I'll tighten the check rather than add a second validator, since this function is already where the tool explains LUT problems. The element count becomes `long long` read with `atoll`, and only the first `nrOfElements` line counts. I'll add a table limit, `kMostLutElements` at 4096, next to the declaration so the header documents it, and reject any count above it with both numbers named. For truncation I walk the value lines in index order, as the applet's reader does. I count how many consecutive indexes starting at 0 turn up and report the range found against the announced count. The message also says the rest would be read as 0, so the user knows what the applet would do. The file opens in binary mode, so garbage bytes are scanned as they are rather than through text translation. Once "[gray]" is seen the section stays entered, and lines before it are skipped for value counting.

Some edge cases need care. A garbage file may contain "nrOfElements" or "[gray]" by chance, but then the index-0 check or the count check should still refuse it. The order of tests matters: the too-large check comes before the "no value line for index 0" check. That way the enormous example is refused for its size, not its missing lines. An empty file and a directory should fall to `whyNotReadable` or to "no [gray] section". That needs a look to confirm that a directory is reported as unreadable and not silently read as empty.

The settings and TIFF paths probably need the same discipline. A 3 MiB file of 'A' given to `load` must be refused, not parsed. A TIFF whose tags promise 100000 by 100000 pixels with a strip byte count of 0xffffffff must be refused before any buffer is sized from those tags. `grab` must also not create its `-o` folder when its input is bad. I still need to look at how those readers handle such files and which message names the path.

The test should pin the contract from the outside, across every reader, rather than unit-test one function. It prepares a good settings file, a LUT saved by the tool itself, and a 512 by 1024 TIFF written by `ImageFile_Write`. The truncated variants come from real files, and each kind gets its own enormous form; the TIFF one is built byte by byte as a little-endian header. It then applies six damages: empty, truncated, a directory, a symlink to itself, deterministic pseudo-random garbage, and enormous. Each run goes through `--config` on a kept file.

For every combination, the test expects exit code 1 and the damaged file's path in the output. It also expects the folder listing, sorted, to equal the one taken just before the run, and the `--config` file to be byte-identical. It restores that file after each case so one failure doesn't cascade. Each expectation carries the command and damage, so a failure says which reader broke.